When patch sets arrive in the "Patches" folder from a medium or a copied folder together with a status file saying "2" or "3", the patcher applies them without checking them in this run. In local mode, sets should always be proven genuine before they are applied, whatever status came with them.

Today PatchLoop reads the status. Only when the status is empty (and no quit is requested) or "1" does it call m_inet.GetPatches(), which is where sets are fetched and checked. A status of "2" or "3" goes straight to WriteStatus("3") and DoPatching(). That resume path exists so a stopped run can carry on with sets it already downloaded or half applied. But in local mode the folder may have been copied from somewhere else, status file included. So a leftover "3" silently skips the check.

I'll record in a local flag whether GetPatches already ran and succeeded in this run. Before applying, if m_inet.IsLocalMode() and no check has happened yet, I call GetPatches. If that fails, I request quit instead of patching. Clearing the status on load would also lose the legitimate resume of a half-applied run, so I keep the status logic and only add the check. Online runs keep their current behaviour. After a refused check, the loop still falls through to WriteStatus(""). Tests should copy sets with status "3" where one file is not the set's own, expect refusal, and expect genuine copied sets with "3" to apply. That needs the test helpers that copy chosen set files and write the status.